The status-service reply and the send reply from the NFe engine each repeat the same five fields that every SEFAZ answer opens with, and each reader parses them separately. The shared header should be defined and read in one place, so the two replies cannot drift apart.

Today TReg_StatusServico and TReg_RetornoEnvio both declare Ambiente, VersaoAplicativo, CodigoStatus, Motivo and UF with identical types and defaults. Get_RetornoStatusServico and Get_RetornoEnvio fill those fields with the same five lines. Each reader uses Ler_InteiroNFe for the numbers and truncates the text fields with left(255). Any fix to one copy has to be made again in the other. I'll pull the five fields into a common base struct and have both replies inherit from it. Then one reader can fill the header through a base reference, and each caller keeps reading its own extra fields. A template, like escreveEndereco on the write side, isn't needed here because the types can really share a base.

Aggregate initialization of these structs, if any code uses it, changes shape with a base class and probably needs a look. Field access through reg.Ambiente and the others stays the same. A test should feed a complete reply to both readers and check that the five header fields and the type-specific fields come back as before. That includes the 255-character truncation and the early return when respostaCompleta is false.